User-facing message strings are split into several adjacent string literals that the compiler glues together. Examples are confirmations, reports, alerts, the debug-log header and the XMP packet template. This makes the full text hard to find by searching: a phrase someone sees in a dialog often spans a split and cannot be grepped. Each message should sit in the source as one unbroken literal, so searching for any wording finds it. What users see must not change.

In this file, three messages are written as concatenated literals. The first is the question in may_discard_changes. The second is the overwrite confirmation in ar_RefreshBookFromXml. The third is the report format in ar_FixFirstCommandPages. Each is broken at a space or after a "\n\n", so a search for something like "Close it without saving" works but one that crosses a break fails. The cause is only source layout: the compiler produces the same string either way. I am joining each message into a single literal and leaving the arguments on their own continuation lines, so the printf-style calls keep their shape. I am not moving the text into a resource table or named constants. That would mean new indirection, and searching for a phrase should still land on the call site. The same joining applies to ar_PasteMarkup, the debug-log header and rewrite, ar_FixTableTitles, the XMP packet builder and the welcome and merge notices.

The edge cases are escapes and spacing. The "\n\n", "\r\n" and escaped quotes must be kept exactly. Each trailing space at a split must survive the join, so no words run together and no spaces are doubled. The debug-log header also contains a DASHES_50 macro between literals, which has to stay outside the quotes. Format specifiers must keep their count and order. A check should confirm that each rendered string is byte-for-byte identical to before. A formatter with a column limit might split these literals again, so its settings probably need a look.